The index calculators for the larger tablebase families now have real implementations. Our test helpers cannot check six-man tables, because CheckKingPair keeps every index it sees. We need a way to walk one king pair's placements for such tables without storing indices. It should confirm the indices stay in range and that the top of the numbering matches the expected count.

Today the header offers CheckAllPositions, CheckKingPair and CheckSampled. CheckKingPair walks every placement of the men beside one king pair, but it keeps the indices it computes, and for six men that costs too much memory. CheckSampled only spot-checks random positions, so it cannot show that the numbering ends exactly at the count. A gap or an overshoot in the highest block could slip through. Now that the T31, T32 and T41 calculators compute real indices instead of 0, this end-to-end bound matters.

I am declaring CheckLargestIndex with the same shape as CheckKingPair. It takes pfn, szTable, stm, cPositions and the two king squares. In the implementation, a Checker visits each placement while discarding the index. The invariance check runs only for a spread of positions, with 997 as the Checker parameter. The function fails if the kings are not apart. It also fails if IMax plus one differs from cPositions. That equality holds only for the side's last king pair, so the comment has to say callers should pass that pair. Tests should pin down every index falling below the count and the largest index plus one equalling it.